The text hash should change whenever any character of a text changes, at every text length, and it should also depend on the length itself, so that a text and the same text followed by zero bytes do not hash alike. Today this is not checked anywhere, and a character that does not count would quietly raise collisions for everything keyed on text hashes.

As I understand `hash_text_bytes`, it consumes the text in eight-byte words and then reads whatever is left over in smaller parts. That leftover handling is where a byte is easiest to drop: one branch may skip a piece, or a piece may be read at the wrong offset. When that happens, texts that differ only at that position collide, and only at certain lengths. The tail code and the way the length is mixed in still need a careful read, and a fix if the new test exposes a hole. Reading zeros in place of missing bytes is another trap, because then "a" and "a\0" would hash the same unless the length is folded in.

I want a test that is exhaustive where it is cheap and targeted everywhere else. Every text of one to three lowercase letters is hashed. The loops can build the same string twice, for example an empty first letter with a second one versus the reverse, so I collect the texts in one set and the hashes in another and require the two sets to have the same size. For lengths 4 through 20 I take a run of 'x' and put a single 'y' at each position. That covers every remainder after one full word, and every byte inside each word and each tail part. Finally, I compare a prefix of "a" followed by zeros at lengths 1, 2 and 3 to pin down that the length counts. This test sits just before the existing NameHashFilter test.